Two tests overlap. One runs two copies of the program on real hardware: the second waits for the port and gets it when the first is killed. The guard test checks that a second copy cannot take over a running motor. The hardware-only case adds little beyond the guard test, except three checks. The second copy says once that the port is held, its first claim is recorded as a wait, and it really drives the port afterwards. Those checks should live in the guard test so the separate test can go.

Today ASecondCopyCannotTakeOverARunningMotor starts copy A driving and copy B waiting. It waits until B has printed one "inpout32: " line and checks that B has no claim yet. After killing A it checks that A's guard writes 0 before B can claim. It also checks that B writes 0 before anything else, that the last register write is 0, and that B printed only that one line. It never looks at what the message says or at how B's first PPCLAIM was answered. It also stops once B has written its zero, so it never shows B can use the port normally. The separate SecondCopyGetsThePortWhenTheFirstIsKilled test covered exactly those parts. It had its own setup and its own kill-and-wait sequence.

Rather than keep two tests that each start two copies and kill one, I fold the missing checks into the guard test, which runs several times. Its comment needs to say the second copy reports the held port once and then drives it. Before the kill I add three checks: B's stderr contains "is held by another driver or program", B's PPCLAIM calls in the log are not empty, and the first one has Result "wait". At the end I count B's PPWDATA calls, click Button2 on B, and wait for at least three more. Counting from that baseline matters, because B has already written its zero.

The removed test also asserted that B's second claim succeeded within 5s. The guard test's own claim checks probably cover that already, but I should confirm that before deleting the old test.